Erasing a disk on Linux or macOS fails with no explanation: when a write or the final flush goes wrong, the user learns only that the erase stopped, never the system's reason, such as "No space left on device" or an I/O error. Nothing stops the tool from writing over a disk that is mounted or used as swap, or over a partition of such a disk. We want three things. A failed erase should report the error the system gave. A device in use should be recognised before anything is written to it. Writes far into large disks, past 4 GiB, must land at the right place.

Today the POSIX device writes in two steps. `Seek` calls `lseek` to an absolute offset, then `Write` loops over `write`, retrying on `EINTR` and advancing through short writes. Every failure comes back as a bare `false`. `Flush` is the same: `fsync` either returns 0 or the call returns `false`, and the `errno` that explained it is lost by the time the eraser decides what to tell the user. A failed seek and a failed write look identical to the caller. No place exists to keep the reason.

I am replacing the seek-then-write pair with one positioned write, `WriteAt(offset, data, bytes)`, built on `pwrite`. The offset advances locally across short writes, so the descriptor's file position never matters. With the seek step gone, one failure mode goes away and the interface gets smaller. The Windows device keeps its own position and seeks only when a write is not contiguous, because under Wine a positioned write costs a round trip. On POSIX, `pwrite` has no such cost, so nothing needs tracking there. Every failure path goes through a small `Failed(error)` helper. It stores the code and its `strerror` text in `lastError_` as a `SystemError`, then returns `false`, so `LastError()` can hand the eraser the reason. If `pwrite` returns 0, nothing was written and `errno` holds no meaningful value, so I record `ENOSPC`, meaning the end of the device was reached. I also add a `static_assert` that `off_t` is at least 8 bytes, so offsets past 4 GiB are never silently truncated.

To detect a busy device I first open the node with `O_EXCL` and without `O_CREAT`. On Linux this claims a block device for the open and fails with `EBUSY` while the device is mounted or held by someone else. That is the kernel's own answer, and it covers holders I would otherwise miss. Some sandboxes refuse the claim with `EPERM`, so in that case I fall back to the tables. I read `/proc/self/mountinfo`, taking both the major:minor in the third field, skipping major 0 since those file systems have no backing device, and the source after " - " when it names a block device. Then I read `/proc/swaps` for swap sources. A path that is not a block device returns false at once.

Equality alone is not enough. Erasing `/dev/sda` while `/dev/sda1` is mounted is the dangerous case. I resolve each device through `/sys/dev/block/MAJ:MIN` with `realpath`. A directory with a `partition` entry has its parent as the whole disk, and two devices overlap when they are equal or when one is the other's disk. Two sibling partitions do not overlap, which is correct. If sysfs cannot resolve either device, I treat them as not overlapping unless they are equal.

Other parts have to move along with this. The `EraseDevice` interface needs `WriteAt` and `LastError` in place of `Seek` and `Write`. The header has to declare `lastError_`, `Failed` and the busy check. The eraser probably has to call the busy check before opening a device for writing, and it has to report failures to the observer with the system text. The in-memory test device and the Windows device need the same shape, and I should look at both.

Tests should pin down several things. A failing write or flush reaches the observer with its code and text. A write to a sparse file far past 4 GiB lands at exactly that offset, checked by reading it back there. Files shorter than a whole sector are still refused and left untouched. The busy check returns false for a regular file.